The equalizer's sliders, captions, pre-amp knob and buttons live directly as MainWindow members and handlers, which bloats the window and forces tests to poke its internals. Wanted: the equalizer panel as its own self-contained component that the window hosts, with unchanged layout and behaviour.

Today buildControls creates every panel itself, including a plain raised SkinPanel for the equalizer. MainWindow then fills that panel through setupEqualizerPanel, and it carries the band sliders, captions, pre-amp knob, the reset/save/load/switch buttons and their click handlers as members. I'm moving all of that into an EqualizerPanel widget that owns its controls and works on the equalizer filters. I construct it in the MainWindow constructor and hand it to buildControls, which then only places it as the third panel. This is why buildChain has to run first: the panel needs *equalizer_ and the default.eqs path under the program directory. ui::applyToolTipStyle still follows buildControls.

I keep the pre-amp in the window, because it writes the "PreAmp" player setting. The panel emits preAmpChanged, and the window sets the volume and stores it. Errors go through onError to showMessage.

The tests should reach the controls through player().chain() and equalizer() accessors rather than private members. They must pin down that geometry, captions, slider ranges, knob values and the overflow colour stay the same, and that save then restart still keeps the bands.